Unset seams are handled unevenly. Some abort with a message, but the random source quietly falls back to a clock-seeded generator, and sprite drawing has only an optional observer bolted onto a fixed back buffer. Each seam should fail the same way when nobody set it: say which seam and abort. Sprite drawing should be a real seam too, so a silent default cannot hide a wiring fault.

Today each seam is a bare file-level pointer with its own setter. The checked ones call SeamOrAbort at the point of use, passing the pointer and a name string, so the name sits away from the pointer it describes, and the check is easy to forget. Rnd and Randomize show that: they do `current ? *current : ClockRandom()`, which is exactly the silent default the header warns against. DrawSprite notifies an optional DrawObserver and then always draws into frmGFX1().buffer, so a bench or test cannot swap where sprites go. I want a small class template that holds the pointer and its name together, with Set and a dereference that prints "<name> used before it was set" and aborts. The host, high-score windows, random source and sprite canvas all become instances of it.

I keep SeamOrAbort as a thin wrapper over the class, since other callers may still use it. Removing the random fallback means every driver now has to set a source. ClockRandom stays available for that. Drivers also have to set a canvas, probably the back-buffer canvas, and each driver's setup needs a look. Tests should pin down three things: a set seam returns the service through both * and ->, an unset one aborts with its name on stderr, and DrawSprite reaches whatever canvas was set.